When a saved game holds a count of destroyed plaster cracks that is already at or past the point where the scalpel should break, restoring it breaks the bricks minigame. The scalpel only breaks when the count lands exactly on the pause point, so it never breaks, play never pauses, and the new tool is never handed over. A save may hold any count up to the total number of cracks, so this must work. The scalpel should break at the next destroyed crack, exactly once. The new tool must never break. A count larger than the number of cracks should be refused, and the refusal should be logged.

Today `CountDestroyedCrack` increments `mScrapedCracks` and pauses and calls `BreakTool` only when the new value equals `mScrapToPause`. That equality works in a fresh game, where the count climbs one step at a time. A restored count can start anywhere, though. Take a level with a pause point of 2 and a saved count of 2 or 7. The next crack pushes the count to 3 or 8, the equality never holds, and the scalpel stays whole forever. The pause and the handover to the new tool never happen. A saved count of 1 still works, because the next crack lands on 2.

The fix is to trigger at or past the pause point rather than only on it. A bare `>=` would then fire on every crack after the pause, including cracks scraped with the new tool, so it needs guards. It should not fire while `mPaused` is already set, and it should not fire once `mUseNewTool` is on. That makes the break happen once, and the new tool never breaks. I also require `mScrapToPause > 0`. With the old equality, a pause point of 0 could never be reached after an increment, so the scalpel never broke. The `>=` form would otherwise start breaking it on the first crack. Keeping that guard preserves the old behaviour for levels without a pause point.

A count above the number of cracks cannot come from real play, so it should be refused on restore rather than accepted. I need to check that the restore path validates `scraped_cracks_count` against the crack total and logs a line of the form "\"scraped_cracks_count\" is N, outside 0..7" for a seven-crack level. If it doesn't, I add that check. A refused count should probably behave like a fresh count of 0.

The test should use a level with a pause point of 2 and seven cracks. It should take a real save after the plaster is scraped, rewrite its count, and restore it on a fresh level. Counts 0 through 7 should not be refused. Counts 8 and 2147483647 should be refused, and the test checks for the logged message. For counts 1, 2 and 7, the first scalpel crack should pause play. For 0 and the refused counts, the pause should come at the second crack. In every case, after the frames run and message 1001 is sent, scraping with "new_tool_bricks" must destroy a crack without pausing again.